When a commit fails, two places give the changes up: CommitOwnChange and EndTransaction. Each one carries its own copy of the same steps. It reads the failure's reason, drops the loaded indexes, gives up the changes, and swallows any failure of that give-up so the commit's failure is the one reported. These two copies can drift apart; in fact their comments already differ. I want a single shared path for giving up a failed commit, while each caller keeps its current behaviour. The behaviour that must survive is that CommitOwnChange records a failed give-up, so the next change, transaction or close retries it.

Today both catch handlers run the same steps. Each takes reason from CommitFailure() and calls DropLoadedIndexes(). It then tries GiveUpChanges() and catches anything that escapes. Within those shared steps, the only difference is what happens when the give-up throws. CommitOwnChange stores reason in failedWrite_, so a later change, transaction or close gives the changes up again, and then it calls RaiseGivenUp(reason). EndTransaction ignores the give-up's failure, relying on the next open to put the files back. It calls NoteTransactionGivenUp(reason) and rethrows.

I'll move the shared steps into a private member, GiveUpFailedCommit(std::string& reason). It sets reason, drops the indexes, tries the give-up and returns whether the give-up held. Each caller then decides what a false result means. CommitOwnChange sets failedWrite_ only on false. EndTransaction ignores the result. I'm choosing a bool result over a helper that raises or records on its own, because the two callers handle the failure differently. EndTransaction also has to rethrow the original exception, so the helper must never throw, and it must be called inside the handler. CommitFailure probably reads the active exception. The order of steps matters: reason is read before anything else can throw, and the indexes are dropped before GiveUpChanges. The declaration goes in the header next to GiveUpChanges, with a comment saying it is meant to be called from a commit-failure handler.

This should not change behaviour, so the tests should hold both paths in place. The retried-blob sweep fails the N-th write for every N, both inside a transaction and outside one. The writer must not break: it should exit with status 0 or 10. A record whose store was given up should keep its own blob when it is stored again. I'll also pull that sweep's child setup out into a shared RunWriter template so that more patterns can reuse it.